The benchmark that times the taxes screen after a single transaction edit does not reflect what the app actually does. It rewrites the amount through a test-only mutation hook, not through the store's normal save path. It should time an edit saved the way the editor saves one, so the numbers measure the real per-edit cost on a large ledger.

Right now `afterOneChange` picks the first deductible transaction and, on every iteration, calls `DataStoreTestAccess::mutate` to overwrite that transaction's amount in place. That skips `saveTransaction`, the path the editor uses. `saveTransaction` is now being reworked to replace the single transaction in place instead of copying a ledger of perhaps 100,000 transactions per edit. A benchmark that never calls it cannot show whether that work pays off. So I copy the transaction out of `data.txns` and, each iteration, set its amount to a value between -10 and -16 and call `store.saveTransaction(edited, false)`. Then I read the model's row count as before.

The first save probably builds the store's transaction index. The screen pays that once per load, not on every edit, so I do one warm-up save before the loop. With that done, the test-access header is no longer needed in this file. Cycling the amount keeps each save a real change rather than a no-op.